When the serial port named in prog.cfg is not available at start-up, the program shows the problem and opens the setup dialog. The user can press "Abort" to give up on the port. Today that only works if "Abort" manages to save port 0 into prog.cfg. If prog.cfg cannot be written, the old bad port is read back and the same problem and dialog come round again with no end. "Abort" should always end the start-up loop, leave no port open and record the problem once.

Today the start-up model learns what the user did in the setup dialog only by reading prog.cfg again afterwards. `runProgramSetup` on `Prompts` returns nothing, so port 0 in the file is the only sign of "Abort". The dialog's own test already shows that "Abort" now ends with a result of its own, `ProgramSetup::Aborted`, separate from `QDialog::Accepted`. Because of that, the model can be told directly how the dialog ended, and it no longer has to infer it from a file that may not have changed.

The fix I prefer is for `runProgramSetup` to return a `SetupEnd` and for the start-up loop to stop on `Aborted`, whatever prog.cfg then says. A retry cap would also stop the loop, but it would hide the real signal and pick an arbitrary number. On abort, the port should end up closed with the intent set to `NoPort`. `LoggerSession::switchPortOff` does exactly that, so the model can probably call it. In `ScriptedPrompts`, the default ending becomes `Closed`, so the existing frame-close tests keep their behaviour. The `Rig` helper `abortInSetup` must also return `Aborted`, because the file write alone is no longer what the model trusts. When the file write does succeed, both signals agree, and that case should behave as before.

The new test leaves port 7 in prog.cfg and returns `Aborted` from the dialog. Port 0 is written only on a third run, so a loop that would never end still stops and the test fails instead of hanging. The test should pin down several things: exactly one setup run, the link not open, port intent `NoPort`, "port not available" in the error log exactly once, and the error tone back at `Notice`.